The test code builds the canned answers for the file-dialog fake as positional brace lists, such as {true, {path}, filter}. A reader has to know the field order of that record to tell what each value means. Several tests also put a gtest assertion as the unbraced body of a one-line if. Both forms are easy to misread and trip style checks. The wanted outcome is that every such answer names its fields, every conditional assertion sits in braces, and test behaviour does not change.

Today helpers like AnswerFile push entries into dialogs_.Files as {true, {out_ + "/" + name}, filter}. In this file and the others that use platform::FakeDialogs, the bare true, the list of files and the filter index carry no names at the call site. A cancel entry written as {false, {}, 0} is even less clear. I'll switch to designated initializers: .Ok, .Files and .FilterIndex. This keeps the aggregate as it is and needs no new constructor or helper, and the compiler checks the field names and their order. For cancelled dialogs, {.Ok = false} is enough and reads as intent, because the other fields probably default to an empty list and zero. I should confirm that the struct declares its fields in that order and that default member initializers give the same values as before.

The other part is the unbraced if statements whose body is an EXPECT_EQ or EXPECT_NE, for example the bitmap Rect.Left check and the i == 3 header check. gtest's EXPECT macros expand to statements that carry their own if/else, so a bare outer if invites dangling-else warnings and misreading. Adding braces changes nothing at runtime. I'll apply both edits the same way across all the test files that use these patterns, then rebuild. The existing tests must still pass unchanged, since no new behaviour exists to pin down.